Panels and labels on Windows currently raise MouseDown, Click and MouseMove events of their own, even though only pictures should. The fake platform used in tests cannot simulate a user gesture on a control and get the events a real backend would raise. So tests never catch backends disagreeing about which kinds raise which events.

Today the Windows form window treats Panel, Label and Picture alike in `reportsPointer`. It delivers MouseDown, Click and MouseMove for all three and swallows the input so the window beneath never sees it. The intended behaviour is that all three still keep the pointer from the window, but only pictures raise events. The backend then only delivers when the kind is Picture, and the Forms test drops the expected `panYear` MouseDown. On the test side, `FakePlatform` only has `fire`, which injects raw events and so encodes no knowledge of what a control's kind produces.

I'm adding an `act` method that takes a `conformance::Gesture` and answers with the events a real backend raises for that kind. It follows the rules in src/platform/README.md, with the window addressed by its own name. To know a control's kind, the fake has to remember the form designs it was given, so I'm keeping a `designs_` map keyed by form name. A new conformance header probably holds the gesture type and the shared mapping. That lets the fake and the real backends be checked against one table rather than each test hand-writing event lists.

Tests should pin down that clicking a panel or label on the fake yields no events, while a picture yields MouseDown then Click.